Several test files each carry their own private copy of the same helpers. One drains the thread's message queue by peeking and dispatching until it is empty or a quit message appears. The other repeatedly pumps and checks a condition until it holds. The copies are identical today, but nothing keeps them that way. A fix or timing change made in one file will not reach the others. I want one shared definition that the service, internet-monitor and application tests all use. Their behaviour should stay exactly as it is.

Today this test file defines `Pump()` and `PumpUntil()` in its anonymous namespace. `Pump()` peeks messages with `Platform::PeekMessageW`, stops if it sees `WM_QUIT`, and otherwise dispatches each one with `Platform::DispatchMessageW`. `PumpUntil()` wraps `Testing::Eventually` around a lambda that pumps once and then evaluates the caller's condition. It returns the resulting `AssertionResult`, so tests write `ASSERT_TRUE(PumpUntil(...))`. The internet-monitor tests and the application tests carry the same two functions, character for character.

The problem is duplication, not a bug. Three copies of a message loop will drift sooner or later. For example, a future change to how `WM_QUIT` is treated would have to be made three times. The natural home is the existing support directory, next to `ManualClock`, `FakeWebService` and the other shared helpers in the `Testing` namespace. So I'm adding a `support/MessagePump.h` that exposes the drain function and `PumpUntil` under `Testing`. Each test file includes it and pulls the names in with using-declarations.

I'm naming the drain function `PumpMessages` rather than keeping `Pump`. Inside a shared namespace, a bare `Pump` says little about what it pumps, and it could collide with other helpers later. That means renaming the call sites in this file, which are all plain statement calls. They are in the slow sign-in stop test, the destroyed-during-sign-in test, `SignUpTest::Tick()`, and several sign-up poll tests that advance the clock and then check that no further request went out. `PumpUntil` keeps its name and signature, so those call sites need no edits.

The shared version has to keep the semantics exactly. It must break on `WM_QUIT` instead of dispatching it. It must return as soon as the queue is empty rather than block. `PumpUntil` must still pump before every check of the condition inside `Eventually`. Several tests rely on the non-blocking drain. They pump once after `Stop()` or after destroying the client, then assert that no late callback arrived; a blocking or partial drain would weaken those checks. The sign-up tests likewise rely on one pump after a `clock_.Advance` delivering any timer message before they count requests.

The application test file only uses `PumpUntil`, so it needs only that using-declaration. The internet-monitor file needs both. The header must include whatever supplies `Platform::MSG` and the peek and dispatch calls, plus `<functional>` for `std::function` and the gtest header for `AssertionResult`. Each test file probably gets some of these includes today only because they were needed for the local copies, so I should check that every file still compiles and has no includes left unused. I also need to make sure no other test file in the project defines its own `Pump` that could shadow or clash with the shared names.

No new test is needed for the helper itself. The existing suites are the check: they should pass unchanged, and the timing-sensitive cases especially. Those are the stop-during-slow-sign-in test and the sign-up poll tests that count "/" requests after advancing the clock. If they all still pass, the shared pump behaves like the old copies.